When a vertical move of the drawing nodes can't build the new sound, for example because memory runs out, the nodes keep their new values while the sound stays old. Node values should always match the sound on screen, so later edits start from the right place.

ChangeDrawNodes walks the DrawNodes list and writes each node's Value in place. It clamps the result of change to the int16_t range, then calls MakeUserDrawnSound and TellWindow. If MakeUserDrawnSound fails, for instance through a failed allocation, the nodes already hold the shifted values but the sound was never rebuilt. After that the display and the next edit work from values the user never saw. I'll record each node's old Value while applying the change. After MakeUserDrawnSound, I'll check lastCommandChanged. If it is false, I walk the list again and put the saved values back before TellWindow. Copying the whole node list, or computing into a side buffer first, would mean reshaping MakeUserDrawnSound, which reads the nodes directly. A flat vector of int16_t is cheap and keeps the walk order.

Whether lastCommandChanged really means "the sound failed to rebuild", and not also "nothing changed", still needs a look. Restoring the old values would do no harm in the second case anyway. The test should force a failed allocation during MoveV and check that a node keeps its earlier value. In the existing test that value is the clamped -32768.